PDF survey reports always come out in French, even for projects whose on-site readers need English. Each project should have its own report language, French or English, independent of the interface language. It should be chosen from the title bar's report menu and remembered for that project.

Right now the title bar's report menu only offers the report actions. The report service prints in French, and its own comment says the report "stays French" while only the save dialog title follows the interface strings. The language belongs to the project, not to the interface, so WorkspaceState gets to hold it, store it per project, and read it back in start(). The menu is only the place to pick it. I'm putting a "Report language" submenu as the last entry of the report menu, after a separator. It holds an exclusive, checkable group with French and English, each shown by its own name. The checks are driven from reportLanguageChanged, so they show the stored value once it loads.

In this header I only need a reportLanguageMenu() accessor and the pointer, set to nullptr by default because it is built in a block after the other menu items. The submenu gets an object name so a test can reach it. A test should confirm the checked entry follows the state. It should also confirm that triggering English calls setReportLanguage, and that a choice made before the stored value arrives is not overwritten by it.